When a save drops adds kept from a failed update, the articles still show live in the copy but are stored nowhere, and that same save removes their records from the data bank. A later save that does store them loses the read state the user sees. Their records and shown read state should survive until they are stored or no longer shown.

Today `BuildHeaders` replays the journal into the headers save and collects only `heldAdds`. Adds kept from a failed update that the replay drops leave no trace. After a committed save, `SaveFiles` removes the record of every article the stored headers do not hold live. A dropped add that the copy still shows live therefore loses its record. Its pending read mark went with the dropped add, so a later whole read over lost headers stores the article with the wrong read state. I plan to have `Replay` also report the dropped adds in the save. After commit, the channel keeps the ids the copy still shows live and not deleted in a set, and skips them when clearing records.

An entry leaves the set once the headers hold it live, or once the article is gone or deleted. Its record then goes like any other's. Loading headers and dropping loaded data forget the whole set by pushing its ids into `recordsLeft_`, so nothing lingers. `SettleMadeMarks` has to treat a made id that is in the set specially. It should write the read state the copy shows, through a new `CReadStates` call, rather than the usual mark path. `Replay`'s signature needs a look at every other caller. A test should fail an update, force a save that drops its adds, and check that the record survives. A later whole save over lost headers should then write the read state the copy showed.